Starting the window is slow, partly because every caption's font is ready to look in other faces for characters its Song face lacks. Captions hold only text the layout fixes, so that lookup can go. The price boxes are different: a user may type or paste anything into them, such as a traditional character or Hangul. The Song face is GB2312's and lacks those. The boxes must still draw them from another face rather than as empty boxes, and a test should guard this so a later speed-up cannot quietly break it.

The window is about to split its fonts in two. Captions get a font that does no font merging, while the boxes get their own Song font that keeps the default fallback. That split is easy to undo by accident. Someone could hand a box the large caption font again through `Give`, and nothing in the suite would notice, because the existing box tests (tooltips, double-click selection, start shown when left) only use digits and a decimal point. So I'm adding a test beside them that feeds `Box(1)`'s font a string mixing digits with 確 and 한.

I don't want to compare pixels, which is brittle across rasterisers. Instead I lay the text out with a `QTextLayout` in the box's font and walk its `glyphRuns()`. Glyph index 0 is the face's missing-glyph box, so every glyph must be non-zero. The glyph count must equal `text.size()`, which holds for these characters since each is one code unit and one glyph. There must also be at least two runs' faces, which shows some of the text came from somewhere other than the Song face. On failure, the messages name the offending face or list the faces that were used, so a failure explains itself.

One edge needs a precondition. If the machine's Song face happened to cover 確, the test would pass without proving any fallback. So I first check with `QRawFont::fromFont(...).supportsCharacter` that the character really is beyond the face. On such a machine the check fails rather than the test passing vacuously. This needs the `QGlyphRun`, `QRawFont` and `QTextLayout` includes, and the slot has to be declared with the other box tests.